The build fails with clang 14 in the function that orders imported entries by agreement. One of its lambdas uses a name that comes from a structured binding in the loop over headword groups, and that compiler rejects capturing it. The code should compile on clang 14 while ordering entries exactly as it does today, so the project keeps building on that toolchain.

In orderByAgreement, the loop over ofHeadword unpacks each map entry as a structured binding [key, group]. It then copies key.first into a plain int language, but the lambda rankOf still reads key.second inside its body. clang 14 does not allow a lambda to capture a structured binding, so that use does not compile. Code later in the loop calls agreement.books with key.second directly, outside any lambda, which works but does not read consistently with the rest.

The simplest fix matching the existing language pattern is to copy the headword into its own local QString before the lambdas. rankOf then captures that local variable instead of the binding. I'll use the same local in both books calls so the loop refers to it in one way throughout. I also rename key to languageAndHeadword so it is clear what it holds, and I add a short comment explaining why the values are copied into separate names, so nobody folds them back into the binding later. The copy costs one QString per group with at least two rows, which is cheap. Behaviour does not change. Existing ordering tests should still pass, and the real check is that the file compiles with clang 14.